Newton iterations crawl or fail on circuits where a nonlinear element drives a terminal that nothing else connects to, such as a monitor output. That dangling node is really the element's own, but it gets no step limiting the way internal nodes do. Such circuits should converge reliably.

Today Circuit::node() hands back a node's index and keeps no record of how many element terminals reached it. The Simulator builds each LimitGroup from the terminals and internals an element reports. Only the internals get their steps held within range of the terminals' swing. A terminal that only its own element touches is therefore treated as externally driven and is never limited. It is effectively a private node, though, so Newton can overshoot it badly.

I'll count connections per node in Circuit. node() increments a nodeUses_ entry each time it is called, on first creation and on every lookup, and the vector grows as indices appear. nodeUses(i) returns 0 for ground or out-of-range indices. A use count of 1 then means the node is dangling. The simulator can move such a terminal into the group's internals instead of needing the element to declare it. Ground (-1) is never counted. findNode() does not count, so query paths don't inflate the total.

A test should check the counts for a shared node, a single-use node and ground. It should also check that a monitor-output circuit converges.